Receiver work such as a full scan or a frequency check blocks the window while the serial line waits for data. The window should stay responsive while the receiver is worked, and the tests should wait for the work to end before they check its results.

Today this test file wraps a ws::QtSerialLine in a recording line. That wrapper forwards waitForData(maxMilliseconds), which means the receiver code blocks while it polls the line. As a result runFullScan returns only once the whole scan is done, and the test reads line.written straight after it. I want the serial line to report activity through a handler the event loop calls. That lets the scan or check continue from the event loop instead of sitting inside a wait. A timer-driven poll would keep the idea of waiting, so a callback on the line interface fits better. It also lets hang-ups reach whoever is waiting on the line.

Once the interface drops waitForData, this wrapper has to forward setActivityHandler to the real line instead, moving the std::function through. Since runFullScan now only starts the work, the test must wait until receiverBusy() turns false before it reads the written tunes. A generous timeout keeps a slow pty from failing the test spuriously. The other pty tests need the same wait after they start a check or scan.